The sources are out of step with the project's formatting conventions. In the keyed collection template and in several other files, access specifiers sit flush with the class keyword. Long throw statements, lambdas and signatures run well past the intended line width, and short function bodies and loop bodies are squeezed onto one line. The wanted outcome is a purely cosmetic reformat that brings these files in line with the style, with no change in behaviour, so that future reviews show only real changes.

In KeyedCollection, public and private start at column zero, and the nested const_iterator's specifiers sit at the member indentation. The style wants them indented two spaces relative to their class. Several lines are long: the NumberedError throw in Item, the std::equal call in sameKey, and the std::find_if in find. Each goes past the column limit and needs wrapping, with continuations aligned to the opening parenthesis or placed after the && operator. The other touched files follow the same pattern. One-line function bodies such as typeMismatch, ObjectExists and textOf get expanded. Single-line while and for bodies move to their own line. Short if statements like `if (...) mant.pop_back();` stay as they are. Long constructor and function signatures wrap at a parameter boundary.

I'm not going to hand-edit one file at a time. I'd rather apply the formatter consistently across the whole tree, because piecemeal fixes would leave mixed styles and keep generating noise. The rule is narrow: nothing changes except whitespace and line breaks. The error numbers, source strings such as "Collection", and message texts stay byte-identical. The sameKey logic, a size check followed by a case-insensitive comparison, is untouched.

Since behaviour must not change, no new test is needed. The existing suite, including the modErrors tests that check message texts and the collection lookups, should pass unchanged and confirms it. It's also worth checking that the build warnings are unchanged.